A texture copy remembers its maker only by the back end's address. The copy may outlive that back end, and a new back end can later be built at the same address. The new one then wrongly accepts the stale copy as its own and tries to draw it. The maker check should tell back ends apart by identity over the process's whole life, not by address.

Today DrawingTexture holds `const DrawingBackEnd* const maker`, and the comment says it is only ever compared. The software compositor's DrawBand asserts `copy->maker == this` and skips the run otherwise. Comparing a dangling pointer is not the trouble. The trouble is that the comparison can pass: once the old back end is freed, a new back end can land at the same address and a copy it never made passes as its own. It would then be cast to SoftwareImage and its views read. To fix this the identity has to outlive the address. I give each DrawingBackEnd a `const uint64_t serial` that is never reused in the process. The texture stores the maker's serial, and `MadeBy(backEnd)` checks it, returning false for null. I keep the serial private on the texture so callers must go through MadeBy.

The constructors move out of line, and the serial has to come from a counter in a source file, probably an atomic in case back ends are made on several threads. I also delete copying on DrawingBackEnd, because a copy would share the serial. Every use of `maker` has to switch to MadeBy. DrawBand is one, and other back ends still need a look. A test should destroy a back end, build another at the same address if it can, and check that the old copy is refused. It should also check that MadeBy(nullptr) is false.